The tests that check the clock-skew refusal compare against a hard-coded copy of the Portuguese warning "Data/hora do servidor é muito diferente do computador local." If the wording changes in one place, tests and production can drift apart. The tests should follow the single shared wording that users actually see.

The library test in this file loads the module, moves the server clock five hours ahead, and asserts that the report call returns without raising. It then checks that the closer captured exactly one text, and that text is a QStringLiteral duplicating the warning. The parameterised ModalReport test in another file does the same for its refused cases. Both tests therefore carry their own copy of a user-facing message. Presumably the production code has its own copy too, or will soon read from a central table. Keeping literals in the tests means a reworded message breaks the tests for no real reason, or the tests keep passing against stale text.

I want the tests to get the expected string from the same place the code does: messages::userMessage(UserMessage::ServerClockFarOff), declared in messages/user_messages.h. The production call sites that raise this warning still need a look, to confirm they go through that function and not through yet another literal. The assertions still have to pin down two things: exactly one warning when the report is refused, and an empty list when the clocks agree.